The annotation tests carry two leftovers that are out of step with the rest of the codebase. First, they pull the offscreen rendering helper from a header under the editor's annotation sources, even though it exists only for tests and belongs with the shared test-support code. Second, their constants use SHOUTING_CASE names (the shape type count, the text and callout insets and font size, the white test pixel, and local colours and sample text), while the project style writes constants as kCamelCase. The tests should follow the project's layout and naming conventions and behave exactly as they do now.

At present the shape annotation test includes the offscreen target header from the editor's annotations directory. It compares the size of its case tables against SHAPE_TYPE_COUNT. It also defines three file-level colours, INK, FILL and BLANK, and uses them in the per-shape pixel probes, in the fill-alpha test and in the selection-mark test. BLANK is simply an alias for testing::WHITE_PIXEL. The text block, callout and text hit-testing tests follow the same pattern. They use TEXT_BLOCK_INSET_X/Y, CALLOUT_FONT_SIZE, CALLOUT_INSET_X/Y, testing::WHITE_PIXEL and a local MULTI_LINE string. None of this is a functional bug. Two things are off. The offscreen rendering helper is test-only code sitting under editor sources, and the constant names clash with the kName style used elsewhere.

The helper header is moving to a test_support location, so every test that includes it needs its include path updated. That covers this file and the text block, callout and hit-testing tests. Some of the renamed constants live in other headers: the shape type count, the text block and callout constants, and the white test pixel. Their definitions have to be renamed too, in whichever headers declare them. Those declaring headers still need a look, and any non-test callers of kShapeTypeCount or the inset constants elsewhere in the editor probably need the same treatment. Otherwise the build breaks.

I am choosing a straight rename over keeping the old names as deprecated aliases next to the new ones. Aliases would leave two spellings alive and defeat the point. This is a mechanical cleanup, and the compiler will flag every missed reference. For the same reason the offscreen helper moves in full, with no forwarding header left at the old path. A forwarding header would let new tests keep reaching into editor sources.

The file-local constants get renamed in the same pass: INK, FILL and BLANK become kInk, kFill and kBlank, and MULTI_LINE becomes kMultiLine. That keeps each test file consistent with itself. Their values stay as they are. kInk is still {219, 38, 38}. kFill is still the blend of (0.86, 0.15, 0.15) at 0.28 over white. kBlank still aliases the shared white pixel.

There are a few edge cases to watch. The size assertions that compare the case tables against the type count must keep using the same value after the rename, so the guard that every ShapeType has a case stays meaningful. The selection test builds an unknown shape with static_cast<ShapeType>(14), and that is unaffected. The hit-testing test indexes into the multi-line string at fixed offsets (10, 16, 17) and asserts a newline precedes each. Renaming the string must not touch its contents, or those assertions would fail for the wrong reason. I also need to keep every ink, fill and blank probe pointing at the same constant it did before. A careless find-and-replace could turn kInk into kFill in one row of the pixel table.

No new test is needed, since behaviour is unchanged. The existing render and geometry suites are the check. They should compile against the new header location and the new names and pass unchanged. A missed rename will fail to compile rather than silently pass, which is what makes this safe to do as one sweep.